The helper program that the system-service tests copy and run has grown more modes and switches than the tests need, and its header comment is hard to follow. I want it trimmed to the cases the tests actually exercise. "wait" stays as is. "hasself" answers only whether another process runs under the program's own file name. "crash KIND" covers null, div, stack and abort. It always installs and drops a second reporter and a copy, and takes an optional "prev". A smaller helper keeps the crash-reporter tests easier to read and keep correct.

Today the helper has three modes. "wait" prints "ready" and reads standard input until it closes. "hasself" asks VlkHasProcess about argv[0]'s base name and then about the upper-cased name, so it can return 1, 2 or 0. "crash" takes a KIND and any mix of "prev" and "twice" anywhere after it. KIND can also be "thread", which faults on a second thread after PrepareThread. NullWrite and DivideByZero each keep an assembly path for x86-64 and a plain C++ fallback for other targets. The crash-reporter test is being reshaped together with this file: its Run now takes a kind and at most one option, and it matches output with a small pattern function instead of a regex. So the helper's interface should shrink to match what that Run can pass.

The upper-case probe in hasself goes away. The mode becomes a single VlkHasProcess call on the base name that returns 1 or 0, and the "thread" kind goes with it, along with the std::thread and cctype includes. Any test that expects exit code 2 from hasself, or runs "crash thread", probably has to change in the same step. I still need to check the other system-service tests for that.

For the options, I'm considering keeping a loop over argv, but with only "prev" left, a direct check of argv[3] is clearer. The catch is that "prev" is recognised only in that one position. "twice" stops being an option: the second Cwin_exception_handler and the copy of the reporter are now always built and destroyed in a plain block before the fault. Every crash run therefore shows that extra instances, and copies that vanish, leave the first reporter working. Test calls that pass "twice" must drop it.

The prev handler is installed for SIGSEGV and SIGFPE only. As a result, "crash abort prev" no longer prints "previous handler" on stderr, and a test pairing abort with prev would need adjusting. I'm also dropping the explicit sigemptyset. The sigaction struct is value-initialised, so its mask is all zero, which on Linux is the empty set. I'd still confirm the tests only run there.

NullWrite and DivideByZero keep only the inline assembly, since it faults without a sanitizer check stepping in first. That is the reason the assembly was there in the first place. NullWrite shrinks to one line that passes 0L directly. But with the #if gone, the helper only builds where that x86 assembly is valid, so I need to confirm the test target is limited to x86-64 or accept the restriction knowingly. Smaller cleanups: Recurse folds its stop check into one return, and the wait loop declares its character inside a for statement. Behaviour of both is unchanged.

The tests should pin down a few things. Each of null, div, stack and abort in a child leaves a report below the copy's directory, and the child then dies by the default action of the matching signal, with the sanitizers' handlers off. With "prev" on null or div, stderr carries "previous handler" followed by the signal number. hasself returns 0 when no other process runs under the copy's name and 1 when a "wait" instance of that copy is running. Because the second reporter and copy are always present now, every crash case also checks that their teardown leaves reporting intact. The header comment is rewritten to describe exactly these modes and nothing more.